Today a save writes its new contents into a hidden, named temporary file next to the target and renames it into place at close. If the process is killed mid-write, that temporary stays behind in the folder. Where the file system allows it, the temporary should have no name until the save completes, so an interrupted save leaves only the old file.

Right now CFile::EndFile closes the descriptor first and keeps its result and errno. With no save target, it throws on a failed close when committing, unless the error is EINTR. With a target, it unlinks the temporary by path when the save is abandoned, a write failed or the close failed, and throws the close error only in the commit case. Otherwise it renames the temporary over the target and maps ENOENT to EACCES on failure. All of this assumes the temporary has a path. A file opened with O_TMPFILE has none, and it can only be given a name through its open descriptor. So the close can no longer happen up front.

I will keep the descriptor open and hand it, with the temporary and target strings, to two helpers. AfxDiscardSaveTemporary closes and drops the temporary. AfxFinishSaveTemporary links or renames it into place and closes. The same helpers should serve both cases: an anonymous temporary and a named fallback on file systems that refuse O_TMPFILE. The plain no-target path keeps its close and EINTR check. AfxFinishSaveTemporary must leave a meaningful errno on failure, because EndFile still reads it for the ENOENT-to-EACCES mapping. It probably also has to report a failed close, which this function no longer checks on the save path. The code that creates the temporary also has to change. Tests can no longer expect a second directory entry during writing. After a killed writer, the folder should hold only the old file when anonymous files work.